Windows such as the settings panel (TForm2) and the main window can open partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. Then the user cannot reach the controls. Each window should come back inside the visible screen area when it is shown.

Today TForm2 has no showEvent override. It opens wherever its geometry says, even if that spot is no longer on any screen. The main window TForm1 has the same gap. The about box does call centre_sur_ecran in its showEvent, but centring alone does not clamp a window larger than the screen. I am adding a shared helper, placement::garde_dans_ecran, and calling it from each window's show handler. This keeps the clamping logic in one place instead of copying geometry math into every form.

In TForm2 and TForm1 I only reposition when the show event is not spontaneous. Spontaneous show events come from the window system, for example on restore from minimise. Moving the window there would fight the user or the window manager. In TAboutBox the call follows centre_sur_ecran, so the centred position gets clamped. Each override still ends by forwarding to the base class showEvent.

Tests should pin down three cases. A form whose saved position lies outside the available screen geometry must end up fully inside it when shown. A form already on screen must not move. A spontaneous show must leave the position untouched.